Today the web page's TypeScript types for command arguments and records are written by hand. They can drift from what the core actually reads. A row can also read any argument key, whether or not it is documented anywhere. Each command's accepted arguments should be declared once, in the core's command table. The page's side of the bridge should come from that declaration, and reading an undeclared key should be caught.

Right now a row in the command table has a name, a kind, a refusal flag for remote callers, and its executor. Chamada hands the executor the raw `const Json& args`, so a row can pull any key through arg_valor. Records are read through LeitorRegistro with an ad hoc list of key strings. Nothing ties those keys to the TypeScript the page uses, so the two can disagree silently. I want each row to carry an `Argumentos` declaration built from the Campo/Registro descriptions in descricao.hpp. That one declaration should both constrain what the row reads and feed a generator, zantu-descrever, that writes the page's types from the table.

So LinhaComando gains an `argumentos` member, placed before `executar`, and Chamada's `args` becomes an `ArgumentosChamada`. That is a view over the JSON value plus the command name and the declared field list. The dispatcher builds it in executar_linha. I don't want to just document keys alongside the rows, because a comment can't refuse anything; the view makes reading an undeclared key fail with an error naming the command. Since that is a row's own mistake, tests over every row should exercise it. The header needs the argumentos and descricao includes. Every area's rows must now supply their declarations, and `argumento` has to accept the new args type. A test should also check that the checked-in page file equals the generator's output.